The dictionary list is about to hold all of its lines in one shared byte buffer, so that a dictionary of millions of lines costs little more than its file. Indexing the list will then give a read-only view of a line rather than a reference to a stored string, and the dictionary code will stop providing its own line splitter. The fuzz target for the list must keep building and keep checking the list the same way. It must still compare the list against its model, check Find, and cut input into lines by the same rule the list uses when it loads.

Today the fuzz target relies on `list[i]` being a `const std::string&`. `LinesOf` pushes it straight into a vector of strings, `CheckAgainst` binds it to a `const std::string&`, and `CheckFind` copy-initialises `std::string upper` from it before upper-casing. Once `operator[]` returns a `std::string_view` that stays valid only until the list changes, all three break. `std::string` cannot be built implicitly from a view, so `push_back`, binding to a string reference, and `=`-initialisation no longer compile. The fix in each place is an explicit construction. `LinesOf` uses `emplace_back`. `CheckAgainst` takes a local `std::string line(list[i])`. `upper` is direct-initialised from the view. In `CheckAgainst` a view would probably do, since nothing changes the list inside that loop. A copy is cheap in a fuzz check, though, and it keeps the later `FoldCase` and model lookups free of any worry about the buffer's lifetime.

The other dependency is `dictionary::SplitLines`, which the list header is dropping. The fuzz target uses it in three places. `AddToModel` feeds the model, the append path builds `oneByOne`, and the operation loop splits each part after the second. The model is only meaningful if it cuts bytes exactly the way `LoadFromBytes` and `AppendFromBytes` do. CR LF, a lone CR or a lone LF ends a line, a NUL ends the text, and a trailing line end adds no empty line. So the replacement has to be the shared line splitter that returns views, not a hand-written loop here. That shared splitter needs the platform line-splitting header included. The views it returns point into the input bytes, which outlive each loop, and every use either folds or copies them into `std::string`.

Everything else stays the same. That covers the `FUZZ_CHECK` assertions, the order and duplicate checks against the previous key, and the comparison of the one-by-one insert with the bulk append, including the `Version` and change count. `Insert` now takes a view, but the existing `std::string(line)` argument still converts, so I can leave it.

The fuzz target should keep pinning down the same things. Every line read back equals the model's line for its folded key. `Find` returns the index for both the line and its upper-cased form. Appending bytes gives the same list as inserting their lines one at a time. The unit tests that build string vectors from the list or split the real dictionary file need the same adjustments.